The half and int8 matrix-vector paths each carry their own copy of the logic that treats several products' rows as one sequence and cuts it into pieces over the thread pool. I want that logic in one shared place so the two paths cannot drift apart.

Today `halfMatrixVectors` and `int8MatrixVectors` both sum the rows and weights of their products. Each then passes `splitRowsOverPool` a lambda that walks the products with a running offset, clips each product's rows to [begin, end) with `std::max`/`std::min`, and calls `productRows` on the local rows. The differences are the extra arguments: the int8 path passes `inputsOf[p]` to `productRows` and a `pieceWeights` of 128 KiB to `splitRowsOverPool`, and the half path passes no piece size. The int8 path also counts weights as `matrix->values.size()` where the half path uses rows times columns. Those are probably equal for an int8 matrix, but I still need to confirm it.

I'll put a template in the header, beside `splitRowsOverPool`, that does the summing and offset walk. It calls back with the product index and that product's local row range, and it takes `pieceWeights` with a default of 0. The template is generic over the product type because the two product types differ. An index callback lets int8 reach `inputsOf[p]`. The header then needs `<algorithm>`. A test should check that every row of every product is covered exactly once, including at piece boundaries that fall inside a product or between two products.